When a CSV file is opened through "Open with" and its path does not exist or is not a regular file, the bare-path argument is silently ignored. It should be treated as a CSV file argument, so a missing file gets reported the same way a missing -f= path is.

Right now ParseArgument only recognizes a bare argument as Kind::CsvFile when QFileInfo(argument).isFile() is true. Anything else falls through to the empty StartupArgument. That means a stale or mistyped path from "Open with" gets dropped without a word, while the same path passed as -f= probably ends in an error for the user. The classification depends on the filesystem, and it shouldn't. The parser should decide by the argument's form alone and leave existence checks to whatever handles CsvFile later.

So I'll classify any non-empty argument that doesn't start with '-' as CsvFile. I'll drop the QFileInfo include and reword the header comment to say "a bare path". Empty strings and unknown dash options still give the default result. Anything that starts with '-' and matches no known prefix stays unclassified. The project-file rule comes earlier in the function, so it still wins. Tests should pin down a nonexistent bare path mapping to CsvFile, plus the empty and "-x" cases. I still need to check that the CsvFile consumer reports missing files the way -f= does.